Today the only way to get a log into the main dialog's file box is to browse for it. Naming a log on the command line, through "Open with" or by dropping a file on the program's icon, does not put it in the box, and dropping a file onto the open dialog does nothing. Both should fill the file box just as browsing does, so the next browse starts in that log's folder. A dropped folder should be refused with a message.

The dialog also needs a minimum size that keeps the lines-before/after row clear of the Go column, and a correct layout when the window's DPI changes.

Callers opening a viewer also need to know whether it opened.

Right now Browse is the only path into IDC_FILE. After GetOpenFileNameW it writes the path into the box and sets settings.LastFolder from dialog.nFileOffset. That offset exists only for the open-file dialog, so I'm pulling the write out into PutFileInBox and having it find the folder from the last backslash or slash in the path. Browse, a dropped file and a start file from the command line can then all share it. The start file cannot be set before the dialog window exists, so SetStartFile just stores it in m_startFile, and OnInitDialog puts it in the box once the combo has been filled. That way it wins over the last-used selection. DragAcceptFiles turns on WM_DROPFILES. OnDropFiles takes only the first file and always calls DragFinish. It rejects a directory with a warning instead of letting a later run fail on it. An empty query result is ignored.

For layout, the context row of six lines-before/after controls stays at its template place, which I record in client pixels in m_contextPlaces along with its top and bottom. Resizing moves that row down only when the dialog font grew less than the DPI did. WM_GETMINMAXINFO uses the right edge of the row to set a minimum track size, so the Go column stays to its right. It can arrive before m_window is set, so the dispatcher guards for that. OnDpiChanged handles the new DPI, using the suggested rectangle.

OpenViewer now returns the CTextView or null. Callers such as a show-in-log request can then act on the new viewer, and null means the user has already been told. Tests should check that the folder comes out right for both separator kinds, that a dropped folder is refused, and that the minimum size keeps the context row and the Go column apart at more than one DPI.